When a run's spatial and semantic databases are wrapped in the fault-injecting test database, the semantic half can no longer join the spatial transaction and commit with it as one. This happens even where the Paradox engine supports it, so tests miss the one-commit path. The wrapper should pass that ability through.

Today TFaultyUdb derives only from IUdb, and it forwards calls to inner_ while counting the outermost commit. TItemTransactions looks for IUdbJoinedTransactions on the semantic database with dynamic_cast. On a wrapped database that cast fails, so OneCommit() is false. The run then falls back to committing the semantic half first and using the RenameBack compensation, even when both inner databases are TBDEUdb and could commit as one. Faulting the outermost commit therefore never exercises the joined path.

I'll have TFaultyUdb also implement IUdbJoinedTransactions and forward JoinTransactionsOf to inner_. If inner_ lacks the interface, it returns false and changes nothing. The outer argument needs unwrapping. TBDEUdb dynamic_casts outer to TBDEUdb, so if outer is itself a TFaultyUdb I pass its Inner() instead. Otherwise the join would be refused. nullptr passes through untouched to undo the link. I only unwrap one level, since that is what the code handles. The header comment needs a line about this. Tests should pin down the following. Two wrapped Paradox databases join and report OneCommit. A faulted outermost commit on the spatial wrapper takes both halves back without calling RenameBack. A wrapper around a non-joining driver returns false.